Subscribing to changes in the accessibility trust state hands back a raw numeric id that the caller must remember to unsubscribe by hand, unlike the other subscriptions in the app. Make trust subscriptions end on their own when their owner goes away. A forgotten unsubscribe should no longer leave a stale observer in place.

Today AccessibilityPermission keeps its own std::map from a uint64 SubscriptionId to observers, hands out ids from nextSubscription_, and on refresh copies the map before calling each observer so that one can subscribe or unsubscribe mid-notification. Callers such as GeneralPane hold a bare std::uint64_t trustSubscription_ and have to call unsubscribe themselves, while their settings and status subscriptions already use the RAII Subscription handle. The Publisher type that produces those handles lives under app/, which the platform layer can't include, so I'm moving it to platform/Publisher.h and updating includes like the ones in AppCoordinator and GeneralPane.

AccessibilityPermission then holds a Publisher<bool>, refresh calls publish(trusted), and subscribe returns a [[nodiscard]] Subscription; unsubscribe and SubscriptionId go away. Publisher probably has to keep the copy-before-notify behaviour, which needs checking. Tests should pin down that observers still get each new value, that dropping the Subscription stops delivery, and that unsubscribing during a notification is harmless.